The patch command refuses to write its binary output to a terminal only when no -o is given. If the user names the terminal some other way, the bytes go straight to the screen, where they are taken for escape sequences. The ways that get through today are -o /dev/stdout, -o /dev/fd/N, -o /proc/self/fd/N, or the terminal's own device path. Names of open descriptors should also be written into as a shell redirection would, not replaced, and must still be refused when they are an input. Text output such as dump should keep reaching a terminal.

Today makePatch has the only terminal check. It applies it only when the output name is the standard stream, and then it runs checkStandardOutputIsNoInput and puts the bytes on out_. Any other name goes to writeOutputFile. That function compares a regular target against the inputs, replaces a regular file through a temporary file, and hands anything that exists but is not regular to writeInto. writeInto refuses a directory, then opens the device and writes into it with no thought for whether it is a terminal. So a pty named by its ttyname path, or by a /dev/fd path that resolves to it, takes the patch bytes without complaint. dump goes through its own copy of the same standard-stream branch.

There are two causes. First, the terminal check belongs to one caller rather than to the writing itself. Second, names like /dev/stdout or /dev/fd/N are treated as paths to resolve, not as the descriptor they stand for. That second part matters beyond terminals. When such a name ends at a regular file, the current code probably replaces that file by rename instead of writing into the open descriptor, which drops appending. A descriptor that is a pipe may not resolve to anything useful at all. I also need the descriptor numbers 0, 1 and 2 to mean the streams this run was given, because runQuendleStores takes its streams as parameters and in tests they are not the real 0, 1 and 2.

My plan has three parts. A parser, namedDescriptor, recognises /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N with only digits and at most nine of them, so the number cannot overflow an int. A new writeIntoDescriptor fstats the descriptor, applies the input check when it is a regular file, refuses binary content on a terminal, and writes without closing. A Content kind, Text or Binary, travels into writeOutputFile and writeInto. writeInto then refuses a terminal right after opening, and it must close the descriptor before it rethrows. I use isatty rather than a check for S_ISCHR, because /dev/null is a character device too and must stay writable. The error text for "is an input" moves into a small helper, inputIsOutput, so that the path code and the descriptor code share it.

On the command side, one writeOutput replaces the duplicated logic in dump and makePatch. It maps "-" and the named descriptors onto streams_. When the result is the run's own output, it keeps the existing route through out_, with the terminal check for binary and checkStandardOutputIsNoInput. Any other descriptor goes to writeIntoDescriptor, and a plain name goes to writeOutputFile. That also means /dev/fd/1 and /dev/stdout go through the same buffered writer as no -o at all, rather than being written around it.

The test should open a pty and run the command with that terminal as its standard output. It should try no -o, -o -, -o /dev/stdout, /dev/fd/N, /proc/self/fd/N and the ttyname path, and each must be refused with nothing written. The same forms used with dump should still deliver text. A runTo helper that passes a chosen descriptor as standard output makes this possible.